The erase button's image constant has a generic name, kEraseButtonImageId, even though it belongs to the file open/save window. That makes it ambiguous beside other erase images. Its name should say it belongs to the file window, and the button must look and act as it does now.

The constants header declares the file window's button image IDs next to kFileWindowBackgroundId: accept is 277, erase is 278, help is 279 and cancel is 280. Like the accept, help and cancel names, the erase one reads as if it could belong anywhere. This file builds kEraseLayout from it, along with position, frame counts and interval. I want the name to carry the File prefix the background ID already uses. I am not moving the constant into a namespace or a struct, because that would churn all four button IDs for little gain. A plain rename keeps the value 278, so the resource that loads does not change.

Besides the header and this layout table, any other reference to the old name has to be updated, and I still need to search the project for those. There is no behavioural edge case. The check is that the project compiles and the erase button still shows image 278 at 298, 84.